When the worker runs as a systemd service, secrets delivered with LoadCredential= or SetCredential= are not picked up. Today secrets come only from the directory named by QUILLON_SECRETS_DIR or from QUILLON_SECRET_* environment variables. Some secret names, such as ones containing dots or hyphens, cannot easily be passed as environment variables through a unit. The worker should fall back to systemd's CREDENTIALS_DIRECTORY when QUILLON_SECRETS_DIR is unset or empty. Startup errors and "secret not found" messages should name whichever variable actually supplied the directory, so operators can tell where the worker looked.

At startup, `SecretStore::FromDirectory` takes the value of QUILLON_SECRETS_DIR. If that value is null or empty, the store reads from the environment only. Otherwise the path must stat as a directory, or the error is prefixed with "QUILLON_SECRETS_DIR: ". When a lookup misses, `Read` says "QUILLON_SECRETS_DIR 中无此文件". Both texts hard-code the variable name, so a directory taken from somewhere else would produce misleading messages. Under systemd, credentials land in the directory named by CREDENTIALS_DIRECTORY, one file per secret. That is the same layout the store already reads, so only the choice of directory is missing.

I'll add `FromEnvironment(secrets_dir, credentials_dir)`. QUILLON_SECRETS_DIR wins when it is set and non-empty. Otherwise the credentials directory is used, and if that is empty too, the store falls back to the environment only. Both paths go through a private `FromVariable(variable, dir)`, which does the existing validation and records the variable name in a new `source_` member, exposed as `source()`. `FromDirectory` stays and delegates with the QUILLON_SECRETS_DIR name, so existing callers keep their behaviour. An empty QUILLON_SECRETS_DIR counts as unset rather than as "environment only". That lets an explicitly blank value defer to systemd. The alternative is to treat blank as an opt-out, but "empty means not configured" already holds inside `FromDirectory`. I'll pull both names out as constants so the caller and the messages cannot drift apart.

Because systemd sets CREDENTIALS_DIRECTORY, it is reasonable to require that it exists when it is set. If it is missing or not a directory, startup is refused, with the error naming CREDENTIALS_DIRECTORY. The not-found message in `Read` becomes `source_ + " 中无此文件"`. The trailing-slash trimming is the same for both sources. The header comment needs to mention the fallback. The run loop's call site changes to pass both getenv results.

The test should start the service with only CREDENTIALS_DIRECTORY set, pointing at a directory that holds a file whose name has dots and a hyphen, and check that the trailing newline is dropped from the value. A reference to a missing secret should fail with a message naming CREDENTIALS_DIRECTORY. Existing tests keep covering the bad-directory refusal.